Message boxes built through Dialog honour only OK, Cancel and Help. Asking for DIALOG_APPLY on a question box gives no Apply button, because Motif message boxes have none. The note-saving work needs a third answer to a question, such as "Replace" next to "Save as a new note" and "Cancel". So a message box asked for with Apply should show one between OK and Cancel. Pressing it should take the box down and answer DIALOG_APPLY like the other buttons.

Today, for a message box, the constructor takes okButton, helpButton and cancelButton from XmMessageBoxGetChild and manages them by the button mask. There is no Apply child to fetch, so applyButton stays unset and the DIALOG_APPLY bit does nothing. I mean to create an extra push button in the box when Apply is asked for, labelled with the Apply label from gLabels. A Motif message box places added children after OK, which puts it where I want it. Its activate callback pops the box down, clears the reply's text, sets match to 1 and answers DIALOG_APPLY, matching how OK and Cancel end a question. It ignores a press when the box isn't shown. The header comment and the new static callback's declaration go with it.

The test should check the label against the Pg string, and then the x positions, OK before Apply before Cancel, once the box and its Apply button are viewable. A click should yield a reply with button DIALOG_APPLY that names this dialog, and the box should be hidden afterwards.